The listing-loaded signal fires late. It waits until the load's track has reached the map window, and for the first track that means waiting until the map window has been made. Anything listening for a listing then reacts after a needless delay. The signal should fire as soon as the outcome is in the label and the listing is in the view.

Today `TakeLoad` appends the listing and then either calls `FinishLoad` at once or, for the first track when `map_` is null, defers it with a 20 ms `QTimer::singleShot`. `FinishLoad` hands the track to the map, deletes and pops the front load, and only then emits `ListingLoaded(listed)`. The signal is therefore tied to the map step, which it has nothing to do with. Emitting it at the start of `FinishLoad` would not help, because the timer still delays it. So I emit it in `TakeLoad`, right after the listing step and before the branch. That also means `FinishLoad` no longer needs the `listed` argument, and the lambda stops capturing it. A load that failed (`!loaded`) still emits, with `listed` false.

The order of events changes. Listeners now run while the load is still at the front of `loads_` and its track has not reached the map. So `Loading()` probably still reads true inside their slots, and I document that in the signal's comment. `LoadsFinished` still comes from `FinishLoad` once `loads_` is empty. Connected slots need a check that none of them assumes the map already holds the track. A test should confirm three things: `ListingLoaded` arrives before the map gets the first track, `Loading()` is true inside the handler, and `LoadsFinished` still follows the last load.